Tile rendering draws into a static thread_local scratch buffer hidden inside render_tile, so the memory belongs to whatever thread happens to call it. Each pool worker should own its tile scratch for its whole life, handed to it explicitly, so that tests and tools can render tiles without a hidden per-thread buffer.

Today start_workers takes a plain void (*)(int32_t tile), and render_tile keeps an alignas(64) static thread_local array sized TileColumns * ScreenHeight that it clears on every call. Every thread that ever renders a tile, including test threads, quietly keeps its own copy of that buffer, and nothing ties it to the pool. I want the scratch to be a TileScratch that the worker owns, so I declare a RenderTile alias taking the tile and a TileScratch&. The header then needs render/render.h for that type. Each Worker holds a unique_ptr made in start_workers, so a big buffer never lands on a thread stack, and worker_main passes *worker.scratch on every call.

Everything that calls render_tile has to change too. That includes the test render functions, the standalone Workers harness, which should give each thread its own scratch, and the tests that looped over tiles, which now go through a shared helper. The pool test should still pin down that eight workers produce the same frame hash as one thread, and every tile should still be rendered exactly once.